When a page file is changed on disk by something else, such as another copy of the program or an editor, while this window also has unsaved edits to that page, saving writes over the other text without warning, and that text is lost. A save should never silently overwrite a page file that changed since this window loaded or saved it. The user should be asked once, for all such pages, which text stays in the page, and both texts should be kept. When no one can answer, as at session end, the save should take a sensible default.

Today SavePages takes the pages and an optional warnings list. It writes every page whose text differs from its baseline, or whose file is missing, and skips unchanged pages without reading them. pageFileIs can already tell whether a page file is still the version a PageOrigin describes, but the save path never asks. So a page edited here whose file was also edited elsewhere is simply written over. The cause is that the baseline is only used to detect local changes, not to check whether the file still matches it.

I mean to give SavePages a third parameter, a ConflictChoice callback. It receives every conflicting page at once, each described by a PageConflict with the page number and the two names where the texts will go. I ask once per save rather than once per page because a close with several pages should not turn into a string of dialogs. Whichever way the user answers, the losing text goes into a file beside the pages. When there is no callback, the default is to put the window's text in the page file. When the file keeps its text, the page has to show that text afterwards, so I need a ReloadPage that loads the file's current bytes into the page and its baseline. It leaves the page alone if the file cannot be read.

The recovery code already names "unsaved text" copies with a timestamp and adds a number when names collide. I'll move both pieces into shared helpers, besidePageName and freeBesideName, so that conflict copies and recovery copies follow the same pattern and the same collision rule. The dialog text needs "page 2", "pages 2 and 5" and similar phrases, so pageList goes into the shared code as well. On the form side, saves during session end or a launcher Close must not block on a question. Those paths save with no callback and so take the default.

There are edge cases. A page edited back to exactly the text it started from has nothing of its own and should just follow the file, with no question asked. A file that vanished or is unreadable is not a conflict. Tests should pin down a few things. Yes writes the window text and puts the file text beside the pages. No keeps the file, reloads the page and puts the window text beside the pages. An empty choice behaves like yes. Name collisions get " 2" inserted before ").txt". An unchanged file is never asked about.